When a lyric is deleted and the deletion is then undone, the lyric comes back in the editor. It does not come back in the saved or exported MusicXML. The build that ran while the lyric was deleted took its element out of the note, and later builds never put it back. An undone deletion should round-trip fully: the restored lyric should be written again in its original order among the note's other lyrics. Otherwise saving quietly loses text the user thinks is there.

Today buildNoteXml refreshes the note's pitch, notation marks and technical children in place, then appends the note's extension elements. A deleted lyric's element is taken out of the note element by some earlier build, probably in the lyric-writing path. When undo clears the lyric's deleted flag, nothing ever reinserts that detached QDomElement. The Lyrics object still holds the element, but its parentNode is no longer the note.

I will add a pass that runs after the technical marks and before the extension elements. It looks for live lyrics whose element is non-null, not already a child of the note, and owned by the same document. Each one goes back in place. It goes before the element of the next live lyric that is still attached. If there is none, it goes after the note's last lyric element. If the note has no lyric element at all, it goes at the end of the children, where a new lyric would go. Reusing the stored element keeps every attribute and child the user had. Building a fresh one would lose unknown content. I skip the pass for ScoreXmlMode::NoteNameLyrics, because that mode writes its own lyric content and a restored original would compete with it. The ownerDocument check keeps an element from another document from being inserted.

Order matters when several lyrics are restored at once. I walk the list in order and reinsert each one as I go, so a lyric restored earlier already counts as attached and can anchor a later one. Tests should cover a few cases. First: delete the middle of three lyrics, build, undo, build again; it should come back in the middle. Second: do the same with the only lyric on a note. Third: in NoteNameLyrics mode, the note's lyric elements should stay as the name-lyrics writing leaves them, with no restored originals among them.